Callers of the reporter compare its answers against bare numbers. In the planner, -1 means the user stopped and 0 means retry. These magic numbers are easy to misread and can silently drift from what the reporter actually returns. Checks should name the answer they test so the meaning is explicit and stays consistent across the engine.

In Planner::LookUp, an mp3 missing from the lists is asked about with NotInListAsk, and the lookup keeps going unless the answer is -1. WithRetry loops until the operation succeeds or Report returns something other than 0. It also takes the code as a plain int, so any integer could be passed where a change code belongs. The numbers encode "stop" and "retry" with nothing tying them to the reporter's own definition of its answers. I want the named answers, ChangeAnswer::Stop and ChangeAnswer::Retry, turned into the int Report returns through AnswerValue. I want WithRetry to take a ChangeCode::Code so its callers are type-checked.

The logic must stay exactly the same. LookUp still tests inequality with Stop, and WithRetry still gives up on any answer that is not Retry, including Stop and anything else. The tagline writer and the integrity check get the same treatment. AnswerValue must map Stop to -1 and Retry to 0, or behaviour shifts. A test should pin both values and check that a Stop answer ends the retry loop.